The preview and report windows get their UTF-8 to UTF-16 conversion, window naming, per-monitor DPI lookup and message font from their own views helpers. The dialogs code also needs these things, so the project keeps two versions that can drift apart, for example in font size, DPI fallback, or the name a tool uses to find a window. I want one implementation of each, used by every window. Both windows should name their controls with plain narrow strings like the rest of the UI. What the user sees and what test tools find must not change.

Today the preview window calls views::wide for the UTF-8 strings it draws or sets as text: plot labels, the readout line, the selection line, the value-axis title, the centred message, the bold-width measurer in plotFont and the window title. It names itself and its children with views::setName using wide literals such as L"frmPreview" and L"picPlot". In WM_DESTROY it calls views::dropName on each child and on the window. It gets its DPI from views::dpiOf and its plain and bold fonts from views::messageFont. The report window works the same way. All of these live in the views support file, next to helpers that are only about layout.

The issue is duplication. The shared dialogs and text headers are where string conversion, window names, DPI and the message font belong. Keeping a second copy in views means two places that decide how UTF-8 becomes UTF-16 and how the "Name" property is set. So I'm removing wide, setName, dropName, dpiOf, messageFont and the private messageLogFont, systemDpi and userFunction from views. Callers switch to widen, setName, forgetName, dpiOf and messageFont from the shared headers. I'm also including twips.hpp beside them in the window files. I could leave thin forwarding wrappers in views instead, but that keeps two names for one thing and invites new code to pick the wrong one. I'd rather change the call sites.

What stays in views is what only these windows use: scaled, wideLines, wrappedHeight and fixedFont. wideLines now builds on widen. fixedFont used to start from messageLogFont, which is going away. It will now create a message font, read its LOGFONTW back with GetObjectW, and delete it before changing weight, italic and pitch. The height therefore still follows the message font at that DPI. I'm rewording its header comment to say so.

The shared setName takes a const char*, so the child lambda in both windows now takes a const char* name, and every literal drops its L prefix. All the names are plain ASCII identifiers, so narrowing them loses nothing. I still need to check that the shared setName stores the same "Name" property as a global atom, so that tools looking up "picPlot" or "cmdExportSelection" keep working. I also need to check that forgetName releases the atom the way dropName did. The WM_DESTROY loop passes every handle, including ones a failed create may have left null. The old dropName just got nothing back from RemovePropW in that case, and I need to confirm forgetName behaves the same. widen must also return an empty string for empty input, as wide did, since the readout and selection lines can be empty.

Beyond these two window files and views, anything else that still calls views::wide, views::setName, views::dropName, views::dpiOf or views::messageFont will stop compiling. That makes leftovers easy to find, and each one gets the same treatment. views::scaled calls stay as they are. The title line in show is only re-wrapped around widen.

A test should pin down what users and tools see. The preview and report windows and each child should carry the expected name under the "Name" property after creation, and lose it after destroy. Text with non-ASCII UTF-8, such as a file name in the title or a unit in the value title, should come through intact. The empty string should stay empty. The fixed font should match the height of the message font at the window's DPI.